Too many of the web page tests each start their own host to check one small thing. The suite should start fewer hosts and cover the same behaviour. Both checks must still hold: that upgrades from the bridge's own page are admitted, and that a browser loading the page fits in its address's places.

Today UpgradesFromItsOwnPageAreAdmitted and ABrowserLoadingThePageFitsInItsAddressesPlaces each build a WebHost. The second test only needs a running host that serves the page. So I fold it into the first test and rename that test UpgradesFromItsOwnPageAreAdmittedBesideTheBrowsersConnections. The six PageConnections and the session then open on the same host, after the own-page connection and the native TestDevice. I do the same in the LinkHost tests, where the port-in-use check moves into IsIdleUntilStartedAndStartsOnce and reuses the port that test already holds. I prefer merging to sharing a fixture because the tests read as one story on one host.

The catch is that the earlier own PageConnection and the device stay open while the browser's six connections arrive, all from loopback. I still need to confirm how the per-address limit counts connections already open. If the own-page connection counts against the same places, the six connections plus the session might not fit. The merged test should still show that all six connections and the session are admitted on the shared host.